Container services such as Amazon S3 cannot rename a file today. Only the folder services offer renaming. Users of container services want to rename files too, the same way the folder services already allow. The descriptor test has to say that every service renames.

Right now the descriptor test ties Rename to the opposite of containers. Container services come out with Rename false, and folder services with Rename, Move and Quota all true. Object stores have no real rename, so I plan to do it as a copy on the service followed by a delete of the original. Container services will then get Rename = true. I also want a separate capability flag, RenameCopies, which tells callers that the rename works on files only and takes as long as a full copy. I am adding a flag rather than setting Rename alone, because Rename alone would hide those limits from callers.

The test should change so that Rename is true for every service and RenameCopies equals row.containers. Move and Quota stay tied to !row.containers, since container services still cannot move items or report quota. The copy semantics themselves belong in the S3 service and peer tests. Those tests should pin down three things: the original is deleted only after the copy is confirmed, a failed copy leaves the original untouched, and metadata is carried over to the new name.